Frames are slow when the window fills with pictures. Every item's picture is drawn through a scaled graphics context, so each one is resampled on every frame, and with a full window that takes most of the frame. I want pictures shown at the window's scale to be prepared once and then drawn without rescaling, with the same visible result apart from resampling at their edges. When the context does more than scale and move, drawing should still work as it does now. Plain items, platforms, walls and animated sprites should all benefit.

At present the shared drawing helpers on Item are static. DrawCentred takes a ready wxGraphicsBitmap plus the wxImage it came from. DrawIfVisible skips anything wholly outside the visible area and otherwise calls DrawBitmap with the target rectangle, so the context's scale resamples the picture on every frame. Callers build the bitmap themselves through BitmapOf or OwnBitmap(context) before each draw. Platforms and walls do this once before their tile loops, and Item::Draw checks for a null image first.

I want the draw path to try a cache of pictures already made at the window's scale, drawn at whole device pixels. To do that, the helper has to receive the picture as a shared_ptr, because the cache keys entries by address and probably keeps a weak_ptr to tell a live picture from a new one at the same address. It also has to reach the game's cache, so the helpers stop being static and become protected members; they probably reach it through the item's game pointer. DrawIfVisible turns into DrawPicture, taking the picture and a reference to the bitmap slot. The graphics bitmap is then made lazily, only when the cache declines, and kept in that slot. OwnBitmap therefore just hands out the slot, and callers no longer build bitmaps up front. The null check moves into DrawCentred next to the existing IsOk check, so Item::Draw and the kobold can pass their pointers straight through.

Edge cases: a null or invalid picture draws nothing. The off-screen culling margin stays ahead of both paths, so the cache never sees culled tiles. Contexts that rotate or skew, or a cache that is turned off, fall back to the old DrawBitmap path. Tests should pin down that culling still skips off-screen tiles, that the fallback still draws, and that a null image is harmless.